Two problems in lumotune-cli. `firmware update` only reads back and compares the flash when `--verify` is given. A bad write can therefore go unnoticed, which is not what established flashing tools do. The update should verify by default and offer `--no-verify` to skip it, while still accepting `--verify`. Separately, after a passcode change, the reminder only points to `--passcode`. It should also name the other ways to give a passcode, `LUMOTUNE_PASSCODE` and `--passcode-file`.

Today the firmware subcommand accepts only "verify" as an option for update and calls up.SetAutoVerify(A.Has("verify")). Unless the user remembers the flag, the flash is never read back. I want the default turned around: verification runs unless "no-verify" is present. The "verify" flag stays accepted so existing scripts keep working. It simply restates the default. The NoOptions list for update has to allow both names. The flag table needs "no-verify" as a flag, and the help text should advertise `--no-verify`. Giving both flags is contradictory, so I throw a TUsageError rather than silently picking one. A test should pin down four cases: no flag means auto-verify on, `--no-verify` turns it off, `--verify` keeps it on, and both together is a usage error. `firmware verify` should still reject these options.

The passcode-change message in the Changed case tells the user to give "--passcode" from now on. That flag puts the code in the process list, and the passcode can now also come from `--passcode-file` or the `LUMOTUNE_PASSCODE` environment variable. So the hint should name the new code generically and list all three sources, environment variable first. The return code stays exitOk. Only the wording moves, and a test that matches this stderr text probably needs updating.